Three things go wrong in the main window. Ctrl+S on an inspection opened from the database, which has no file of its own, acts like Save As. It asks for an inspection status, proposes a name from the file-naming rule, and can write another database row. It should just write the document to a file in the data folder, proposed under its title.

When opening a database record whose file will not open, the previous inspection should give way to a fresh, empty one, as File > Open does.

Starting a recording from an automation client with a hidden window must not pop up the earlier-inspections list and hold the client's call.

Today `CMainFrame::OnFileSave` sends two different cases to `OnFileSaveAs`: a document still carrying the untitled title, and one whose path name is empty. The second is what an inspection read from the database looks like. It carries `CCorvaneDoc::kDatabaseTitle` ("Database") and has no path. Save As is the full save path. It goes through the status question and the file-naming rule (hence the offered `ACME/ACME-12345-03-05-2008.crv`), and probably the database write. For a record already in the database, none of that is wanted. The status is already settled, and a second row would duplicate it. I keep the untitled case on Save As and give the empty-path case its own `SaveWithoutFile`.

That function does only what the document's own save needs. It checks the data folder with `DataFolderRule::Prepare` under `kSaveAction` and shows the refusal if there is one. It builds a proposed name from the title and offers `dataFolder + name` through the existing `m_askSavePath` hook, falling back to `AskSavePath`. The answer goes through `ConfirmReplacingOtherInspections`, then `m_document.DoSave(path, TRUE)`. I could have reused `OnFileSaveAs` with flags to skip the status and rule steps. Threading "don't ask, don't name, don't record" through it would tangle the normal path, and a small separate routine is easier to read. The edge cases are in the title. Anything from the first ':', '/' or '\' onward is cut, so the name cannot point into another folder. An empty result becomes "Untitled". ".crv" is added unless the name already ends with it, compared without case. An empty path from the dialog or a declined replacement just returns false. The record ID and inspection result are never touched, so they stay as loaded.

Second, `OpenFromDatabase`. When `OpenFromDatabaseRecord` fails because the record's file will not open, the earlier inspection has already been let go: `SaveModifiedDocument` ran, and `OnOpenDocument` probably left the document in an unclear state. The frame currently does nothing, so the screen may show stale or half-loaded contents. I add an optional `bool* fileFailed` out-parameter to `OpenFromDatabaseRecord`. It is reset to false on entry and set true only when `OnOpenDocument` fails. The frame then calls `m_document.OnNewDocument()` and refreshes. Other failures, such as a missing record or a refused read, keep returning without touching the document, as before. I am not sure every earlier failure branch leaves the document intact; that still needs a look.

Third, `OnStartRecording` shows `ShowPreviousInspections` when the preference and the database allow it and the serial has earlier inspections. If the window is hidden for an automation client, that modal list would stand alone and block the client's call until someone closed it. Gating it on `IsShown()` first is the least intrusive fix, and the recording proceeds either way as it already does.

I also put the includes in alphabetical order while I am in the file. This has no behavioural effect.

Tests should pin the database save through the real round trip. Save to the database with the status asked once, start a new inspection, reopen the record, mark it modified, then press Ctrl+S. The status is not asked again. Exactly one path is offered, `DataDirectory() + "Database.crv"`. The file exists and becomes the path name, and the document is no longer modified. The result stays `kResultNotDetermined`, the record ID is unchanged, and the database still lists one inspection. Nothing named "Database" appears in the working folder. The existing reopen test's expected offered path changes to the same "Database.crv".